When the bridge opens the outgoing (mount) port, it has to leave that port in the bridge's own line state, even when the port misbehaves. A port whose current state cannot be read should still get the full settings: 9600 baud, distinct XON and XOFF characters, and no complaint in the log. A port that refuses any settings should still be opened and reported open. The Event Log should then record a line-settings refusal that names the port, so a user can see which port will not take the bridge's settings.

The existing SerialLinks test covers a port that was left with flow control and abort-on-error set. It checks that connecting overwrites that with our own state, so a held line never reaches the mount. It does not cover what happens when GetCommState fails or when SetCommState is refused. The engine probably builds its DCB from whatever GetCommState returns before changing fields. If that read fails, the DCB could be partial, or the open could stop. I still need to check how the open path handles each failure. What I want is a DCB that is complete on its own, without the read, and an open that goes ahead when the settings are refused, with the refusal logged as an EventLineSettings event.

For the test I extend the same case under a non-Windows guard. The first part uses the shim's stateUnreadable fault on port 4 while connecting, then clears it. GetCommState on the open handle must then show BaudRate 9600 and an XonChar different from XoffChar, and no EventLineSettings may appear. The second part needs a port that refuses every state. Pointing com7 in BRIDGE_COM_DIR at /dev/null through symlink gives a node that opens but is not a tty. After connectOutgoing(7) I unlink the symlink. The test then expects the last listener report to be outgoing StatusPortOpened and exactly one EventLineSettings event. That event's value must be nonzero, probably the error code, and its extra must be 7, the port.

The test needs unistd.h for symlink and unlink, and status_code.h for StatusPortOpened. To collect the events I read the controller's EventLog with a fresh EventCursor and filter by kind. I leave the lineHeld fault out of these cases entirely, because stateUnreadable is the fault under test here.